The main window builds and holds the settings window itself, so it depends directly on the settings code. The settings window should instead be opened through the program's environment, as a child of the main window. Tests should keep opening the real settings window when せってい is clicked.

This test fixture builds a Poruka from an environment of fakes: questions, a temporary working folder and an endProgram counter. The main window is changing so that せってい no longer creates and keeps an Fsettei itself. Instead it calls an opener supplied in the environment. The fixture sets none, so clicking Settei here would probably open nothing. I could give it a fake opener, but the tests that click Settei are meant to exercise the real settings window. So I set environment.openSettings to OpenSettingsWindow, the way the program wires it. I also say so in the fixture's comment.

Keeping the settingsWindow() accessor on Poruka would keep the dependency I am removing. Tests therefore find the window through SettingsWindowOf(main), which lives with the settings code. The acceptance fixture and the other tests need the same wiring and the same lookup. The lookup probably has to ignore a window whose own close control has discarded it, since that window is only deleted later; that still needs a check. Tests should confirm that clicking せってい yields a visible Fsettei, and that FCancel hides it again.